In the view list test that adds the current view twice, the `changeDocument` call setting the camera is packed onto one very long line. It exceeds the line-length limit used elsewhere in the tests and is harder to read. It should be wrapped, with behavior unchanged.

In `AddTwiceAddsTwoViewsBeforeOneAddRow`, the lambda passed to `editor->changeDocument` sets `g.camera` to a `CameraPlacement` with position (1.25, 0, -8) and target (0, 0.5, 0). The lambda body sits on the same line as the call, which makes the statement far wider than its neighbours. This is only a formatting problem. Moving the lambda body onto its own indented line, with the closing brace and parenthesis on the next line, matches how a formatter would break a multi-token lambda. It is cleaner than splitting the `CameraPlacement` initializer, which would scatter the numbers the expected titles depend on.

The numeric values must stay exactly as they are, because the expected title string "(12,0,-80)－(0,5,0)" in `titles()` follows from them. The clicks on `rowRect(3)` and `rowRect(4)` stay untouched too. No other file needs to change, and the test should pass as before with the same expectations.